The farrowing entry screen hard-codes 20 characters as the length of its comment and remark boxes, and cuts the remark saved to the master-data remark list to 20 as well. These numbers can disagree with the real column widths in the database. Text should be limited to exactly what each field can hold, so nothing is cut off early and nothing is too long to save.

Right now `ferkelungbuchung` passes the remark to `feldtext(e.bemerkung, 20)` before queuing it for "Stammdaten_Bemerkung". The constructor gives `kom[0]` and `kom[1]` a width of 20 through `auswahlfeld`. The number is an assumption. If the column "Inhalt" in Stammdaten_Bemerkung, or "Kommentar"/"Bemerkung" in Ferkelung, is wider or narrower, the box either refuses text the column would take or accepts text that is later truncated or rejected. The sibling screens for Verschiebung, Behandlung and Absetzung are getting the same treatment. So I'll use the overload `feldtext(text, table, field)`, which is already used for Sauen/Stallnr, and `feldbreite(table, field)`, both from core/eingabehilfen.h, and include that header here.

There are two widths to get right. The stored remark goes to Stammdaten_Bemerkung.Inhalt, while the box is sized by Ferkelung.Bemerkung. These can differ, and I shouldn't collapse them into one call. The comment box follows Ferkelung.Kommentar. The other fields here (`zahlenfeld` on tz[3], tz[4]) keep their explicit digit counts. A test should fix the box maxima at the schema widths and check that an over-long remark is stored cut to the Inhalt width.